When the restored-input-data check fails, the test stops at the first mismatching value. We never see how the other transformer ratios came out. One failure should show all four restored values (UrPrim, UrSec, IrPrim, IrSec) together, so a broken mantissa/exponent conversion is easier to diagnose.

Right now the test sets the mantissa and exponent fields, calls RestoreInputData and then runs four separate QCOMPAREs through the V() helper, whose purpose is unclear. The first one that fails aborts the test function, so a bug that affects several fields shows up one field at a time. I want a single comparison of a QList<float> built from c.UrPrim, float(c.UrSec), c.IrPrim and c.IrSec against {230, 110, 0.05f, 0.001f}. A failure should then report both whole lists, probably side by side. UrSec is a uint16_t, so I cast it to float to fit the list, and 110 is exact either way. The settings test gets the same treatment with a QByteArrayList.

One trade-off needs checking. QCOMPARE on a single float is fuzzy, but list equality compares elements exactly. So the restore must give bit-exact 0.05f and 0.001f. If it lands a ULP off, the test fails. I'll run the test to confirm. The garbage-exponent case after this (UrPrimExp = 127, which must not hang) stays as it is.